When a string's memory cannot be had, its constructors and mutators throw std::bad_alloc and usually end the program. Building a huge string, padding, concatenating, appending, inserting or replacing all do this. The rest of the string API reports failure by answering false or leaving the string empty. Out-of-memory should behave the same way: the mutator answers false, the string keeps its old contents, and a constructor or concatenation gives the empty string. This matters because callers already check those results and should not need exception handling for this one case.

Today every buffer in the string code comes from std::make_unique<char[]>. That happens in _Init, _Reserve, _AssignBytes, _AppendBytes and the Splice helper behind Insert and Delete, and each one throws when the allocation fails. Splice also copies overlapping source bytes into a std::string, which can throw for the same reason. None of this fits the false-returning convention of the mutators. It also means a partly finished operation never gets to report cleanly.

I will switch allocation to new (std::nothrow) and check for null at each site. _Init leaves the string empty with capacity 0, so AsPtr still answers "". The fill constructor returns early when there is no buffer. _Reserve, _AssignBytes and _AppendBytes return false before they touch _buffer, _capacity or _length. Splice becomes bool and gives up before any memmove, and every caller returns false without calling Notify. Filling the fresh buffer before the old one is dropped still matters, because the source bytes may lie in the old buffer. _Concat should give the empty string when its reserve fails. PadTo and Replace also need a look, to confirm they go through these paths and return false or 0 with the string untouched. Catching bad_alloc around each site would also work, but a null check keeps the failure path local and plain.

The test runs in a child process under an address-space limit of 256 MiB. Each failed check exits with its own code. The checks are:
- a 1 GiB fill constructor gives an empty string;
- PadTo returns false and leaves "abc";
- a 100 MiB string can be built, but adding it to itself gives an empty string;
- += on it leaves its size unchanged;
- inserting it into itself fails;
- Replace of "x" by "yy" returns 0 and leaves the text as it was.

I skip the test under ASan and TSan, which probably cannot run inside such a limit. The bitset gets a similar check.